The mascot shows the brand mark and hops when its boop count changes, but it has no glow. Other branded surfaces give the mark an accent-coloured halo. The mascot should carry that same soft glow, both at rest and during the hop. The glow should move and tilt with the mark, so the two never drift apart. Reduced motion must still mean no hop ever plays.

Today TessaronMascot puts a child LogoMark into a QVBoxLayout. HopEffect then installs a TransformEffect on the mascot widget itself, with a 10-point margin, and animates a translate-plus-rotate transform. A widget takes only one graphics effect, so a separate glow effect on the mascot or on the child would either replace the hop or sit apart from it and stay still while the mark jumps. The glow therefore has to ride on the same effect the hop drives. I'm giving HopEffect a setShadow(color, radius) that stores the colour and radius and re-applies at once, so the glow shows at rest even under reduced motion, where the trigger is 0 and nothing plays. Its TransformEffect becomes an EffectSlot, owned by a unique_ptr, as KitButton and TessaronChartCard will use too. That needs an out-of-line destructor for the forward-declared type. The default shadow is transparent with radius 0, so other HopEffect users look the same.

In the mascot I'm dropping the child widget and painting the mark directly with LogoMark::paintMark, centred in the fixed square, on a translucent background. That way the effect's shadow follows the mark's own shape. The glow is Brand::accent at half alpha with radius size × 0.25. The header comment changes to mention the glow. Tests should check that reduced motion still passes a 0 trigger, and that a shadow set before any hop is applied at rest.